The Anexo 14 rule helpers for a liquidation's fiscal document, its payment fields and the responsible CPF pad and cut their results to fixed widths themselves: blanks, zeros, 9, 3, 44, 6, 13, 10, 11. Those widths are already defined by the record layout, so every width is stated twice and the two can drift apart. The helpers should return plain trimmed values: empty when nothing applies, and a number that keeps its own characters. The record layout alone should then decide padding and width, so a width change is made in one place.

Today `documentoFiscal` builds its result already shaped for the file. It strips dots from the note number, keeps the last nine characters and zero-fills with `TamValor`. It pads the series to 3 with `TamString` in each branch that sets a type. It zero-fills the key to 44 and pads the type to 4, so "no rule applies" comes back as four blanks. `camposPagamento` pads the bank to 3, the agency to 6, the account to 13 and the cheque to 10, and it decides the cheque is empty through `trimmed()`. The liquidation CPF helper returns eleven blanks when nobody qualifies. The liquidation record layout also declares TIPODOCFISCAL as text 4, SERIE as text 3 and NFE as zeros 44. The writer is therefore handed values that are already padded against widths the code repeats by hand.

The cause is that the helpers mix two jobs: picking a value by the rules and formatting it for a fixed-width record. I want them to do only the first. They should return trimmed content, and the layout's `set` should pad to its declared widths. Where a rule really depends on a width, I read it from the layout instead of writing a literal. The last characters of the note come from `record.width("NOTA")`. The whole-key test compares against `record.width("NFE")`. The same idea applies to the header name and the addendum object in the Anexo 13 generator. There `left(100)` should take the header layout's NOMEORGAO width, and 145 becomes a named constant because it is a content cut, not the field width.

One thing must change in the layout for this to hold. NOTA is text 9 today, but the old helper zero-filled it. If it stays text, a bare "77" would be padded with blanks instead of zeros, so NOTA becomes a zeros field. I also keep the rule of cutting to the last characters in the helper. That is a business choice, not padding, and the layout would probably truncate from the other side. The type logic gets simpler too. Without per-branch padding, the `porDocumento` pointer is no longer needed and each document branch can assign `tipo` directly. Later rules still override earlier ones, and `tipo` starts empty on each call, so nothing carries over between liquidations.

Edge cases follow from this. A series such as " A1 " is now just trimmed to "A1". A key that is absent stays empty and the NFE zeros field fills it. "12-4" is returned as is rather than "0000012-4", and the layout's zero padding should give the same bytes as before. That is worth checking when the writer is looked at. The cheque is no longer cut to 10 in the helper, so "ABCDEFGHIJKL" comes back whole. I still need to confirm that the cheque's layout field limits it the way the file expects. The empty test becomes `isEmpty()` after `trimControl`, so " " still maps to N_INFORMAD.

The callers that send these results to the layout probably need no change, since they already call `set`. Any caller that compared against padded values, or relied on the helper's own widths, needs a look. The CPF helper's "nobody" result now becomes an empty string.

The tests should pin the raw values. For the fiscal document that means the number, series, type and key with no padding, an empty type when no rule fires, the last nine characters for a long number, and the dash kept. For payments, the bank 000 still becomes 999, the agency keeps its first four characters, and a blank cheque gives N_INFORMAD with the empty flag set. "Nobody" yields an empty CPF, and a type still does not carry over from an earlier receipt.